The X11 editor window tests each repeat the same scaffolding. Every fixture opens the plug-in's editor in SetUp, closes it in TearDown, and defines its own screen grab. The analysis test also hand-rolls audio playback with its own copy of the host's block size. This duplication makes new window tests tedious to write and easy to get subtly wrong. I want one shared way to get an open, hosted editor, so each test keeps only what is specific to it.

Today LoudnessWindowTest derives from HostedEditorTest. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it asserts that effEditOpen with AsView(mParent) returns 1, then idles 5 times. Its TearDown sends effEditClose if the plug-in is loaded, and Screen() grabs a ScreenImage of mParent at kW×kH. AnalysisWindowTest has exactly the same three pieces. It also has a Play that builds 256-sample buffers from a local kBlock, which merely mirrors the literal 256 passed to mPlugin.Open. I plan to move all of this into a shared OpenEditorTest fixture layered on HostedEditorTest. I am choosing this over a free helper or a macro because the open and close belong to fixture setup and teardown.

For this file, the fixture shrinks to a constructor forwarding VORSINT_PLUGIN_PATH, kW and kH. The tests keep calling Screen() and mDesk as before. The ScreenImage include probably becomes reachable through the new header, and the LineColumns helper still uses that type. HostedEditorTest should name its sample rate and block size so playback stops hardcoding 256. The new fixture must keep the skip and fatal-failure guard and the five idles, or the pixel assertions could run before the first paint. The existing window tests, passing unchanged, are the check.